In the pre-invoice viewer, pressing Modificar when the editing screen is already open on another pre-invoice does not bring up the one chosen in the list. The editing screen stays as it was, so the user can end up changing the wrong pre-invoice. Modificar should always show the selected pre-invoice, with its code and lines, in the one editing screen. Also, the viewer has no field to type in, so when it opens the keyboard should already be on its list of pre-invoices and the arrow keys should work at once.

Today `cmdModificar_Click` takes the default instance of `frmRepPrefacturaModificar` and sets its public `Codigo` and `Cod_Almacen` from the selected row. It then calls `Show(0)` and closes the viewer. Those fields only say which pre-invoice to edit. They probably take effect only when the form loads for the first time. If the default instance is already visible on another pre-invoice, nothing reloads it, so `txtCodigo` and `vsLineas` keep the old data.

I will have the viewer call the editing screen's `AbrirPrefactura(origen, codigo)` instead of writing the fields, and then show the form. That way the load happens every time, whether the form is new or already open. Reloading from inside the editing form keeps that logic in one place. I still need to check how `AbrirPrefactura` behaves when it is called again on a form that is already open: does it clear the previous lines and header fields, or does it append to them? The keyboard point is separate. The viewer should put focus on its header grid when it opens. I still need to work out where that focus is set so it survives the first show.

The first test opens the editing screen on 260100001 and checks that `txtCodigo` shows it. It then opens the viewer, selects row 2 (260100002) and presses `cmdModificar`. It pins down three things. `porDefecto` still returns the same instance, so no second screen appears. `txtCodigo` now reads 260100002. `vsLineas` has 3 rows, which means that pre-invoice's two lines replaced the old one. The test unloads the editing screen at the end so later tests start clean. The second test only checks that the viewer's `focusWidget()` is the header grid right after it opens.